The SPARC translator leaves too many instructions untranslated. andn, orn and xnor (and their cc forms) are not translated at all. subx is only handled in the single "subx %g0, -1, rd" carry idiom. Any addx or subx whose result goes to %g0 is also left alone. Common compiler output such as "orn %g0, x, rd" (a bitwise not), "xnor x, %g0, rd", masks like "andn x, 7, rd" and multi-word subtraction therefore reach later stages as untranslated holes. These forms should translate to plain expressions with the right meaning. addx sums that follow an addcc should stay untranslated.

Right now TranslateCarry gives up unless the first source is %g0, the destination is not %g0, and the second source is exactly the constant 0 for addx or -1 for subx. So "subx %o0, %o1, %o2" comes out untranslated, and so does "addx %o0, %o1, %g0", even though the only effect of that one is on nothing we model. andn, orn and xnor are missing from the translation table, so they never reach TranslateArithmetic.

For subx I want to read the carry the same way bcs does: the flags compared unsigned below 0. The plan is to put C = flags <u 0 into a temporary, T = b + C into another, and then emit rd = a - T. When b is the constant 0, the add is pointless and rd = a - C. A %g0 source reads as the constant 0. addx in general stays untranslated on purpose. It almost always follows an addcc as the high word of a multi-word sum. Our addcc sets the flags from a comparison of its result with 0, so the carry it should read is not there. Translating it would give a wrong sum, and that is worse than a hole. Any addx or subx into %g0 becomes the usual no-op assignment instead. This check runs before the other paths, so it also covers addx.

For the complement ops I add rows that map andn, orn and xnor to And, Or and Xor, and I compute the complement of the second source separately. ComplementOperand turns %g0 into the constant -1. It flips a non-memory constant in place, so "andn %o0, 7" folds to "and ..., -8". Any other operand goes through T = ~x. The temporary is used twice, once as the not's destination and once as an operand. Since an emitted expression probably takes ownership of its locations, I need a separate copy for the second use, and CopyLoc makes one. subx needs the same copy for its C and T temporaries. The flag-setting path already parses the second source on its own, so there I only swap in the complemented operand.

Doing the complement blindly would give poor output for the idioms compilers actually use. So in the non-cc path, "andn %g0, x, rd" becomes rd = 0. "orn %g0, x, rd" and "xnor %g0, x, rd" become rd = ~x, and so does "xnor x, %g0, rd", since x ^ ~0 is ~x. A constant x is folded into a plain assignment instead of a not. The complement block has to sit after the existing drop of non-cc results into %g0 and before the "or %g0, x" move shortcut. Otherwise orn %g0 would wrongly read as a move.

Some edge cases I am checking. The constant test has to exclude memory-flagged constants, so only immediates get flipped. The destination parse can fail and return null. I should check that Emit rejects null operands the way the other paths rely on it. Also, the !15 flag forms with a %g0 destination go through a temporary result, so "andncc %o0, %o1, %g0" should emit the not first, then the and, then the compare. The header needs declarations for the two new helpers, and the TranslateCarry comment should describe the wider scope.

The tests need to pin down each shape. For subx: the full three-step form, the b = 0 shortcut, and addx into %g0 as a no-op. "addx %o0, %o1, %o0" must still come out untranslated. For andn, orn and xnor: the register forms through a temporary, and constants folded (7 to -8, and -7 to 6 for xnor). Then orn %g0 and both xnor %g0 orders as a not, andncc into %g0, and "xnorcc %o0, 0" folding to -1 before the compare.